The held-key and wheel tests that need a real X server repeat checks that other suites already own: V on Reset showing the version button, the switches following the code, and the wheel on the port selector. Each behaviour should be tried in one place, so a failure points at the right suite and these X-server tests stay on what only they can try.

Today heldKeyComesUpOnce has a row that holds V on Command7 and expects 29524 after it. Beyond counting one release and one signal and comparing the code box with codeAfter, it also compares switches() with switchesOf(codeAfter) and, for the reset button, checks that versionButton() is visible. wheel_data has a row for Combo1, the port selector under the pointer. The window tests now strike V on Reset twice in keysOnAButton, showing and then hiding the button. The panel tests' verifyCode already ties the switches to the code. So these extra checks only add places where the same fault fails twice.

I mean to drop the V row, the switches comparison and the reset branch, and keep Text2 and Command4, which still pin the point of this test: a held key comes up exactly once, fires its signal once, and leaves the right code. I also mean to drop the Combo1 wheel row. Where the port selector's wheel behaviour is covered now, probably near the port list tried with the exchanges, still needs a look before I let it go. The two Combo2(2) rows stay, pointer only and focused by a click. Afterwards I should check whether resetButton, versionButton or switches are still used in this file.